When an undo is stopped while it waits on a file that another program holds locked, the status line undercounts what was left undone. The file that was cut short gets its "Interrupted" row, but the "stopped, N not undone" count leaves it out and only counts the files after it. With three files where the second is locked, the status should read "stopped, 2 not undone", not 1. The interrupted row must stay as it is, and the run must remain undoable so a later undo can finish the job.

Today `showUndoOutcome` takes each per-file outcome from the worker, bumps `reached`, and erases the file's path from `run_->undoRows`, because a row with an outcome must not later be overwritten. `finishUndo` then marks whatever is still in `undoRows` as "Not processed" and uses its size as the count for "stopped, %2 not undone". A file the stop cuts short does report an outcome (its row reads "Interrupted"), so it leaves `undoRows` like a restored file would. The count then only covers files never reached, and the interrupted file, which is still as the compress left it, is silently counted as done.

The code suggests two easier fixes, and both fail. Keeping the interrupted file in `undoRows` would let `finishUndo` reset its row to "Not processed" and lose the "Interrupted" status. Comparing the row text in the window against "Interrupted" would depend on a translated display string. So I want the worker to say it outright: `undoFileFinished` and `showUndoOutcome` gain a `bool interrupted`. The window counts these in a new `interrupted` field on `Run`, and `left` becomes the size of `undoRows` plus that count. The path is still erased from `undoRows`, so the row keeps its outcome. The header comment on `undoRows` needs rewording, because it now holds only the files not yet gone through.

Both aggregate initialisations of `Run`, in `startRun` and `undoRun`, need an extra zero. The header's slot declaration needs the new parameter. The worker's emit sites must pass true only for the file a stop leaves unchanged, and those still need a look. The "Nothing undone" branch still depends only on `damage` and `reached == 0`, and `left` only matters when `stopped` is true, so runs that are not stopped behave as before.

The test holds an exclusive `flock` on the second of three compressed files, triggers undo, waits until the first row reads "Restored", then presses Escape. It should pin row 1 as "Interrupted", row 2 as "Not processed", and a status ending "stopped, 2 not undone". It should check that the first file's bytes are restored and the second's are still compressed, and that the undo action still reads "&Undo Compress of 3 files". A second Ctrl+Z should then restore the rest, with every file matching its original bytes.